The settings header mixes two concerns. One is reading and writing the settings file. The other is sending the stored channel settings out over MIDI on the output port. Code that only needs file access still gets the sending declarations, which tie it to the player state lock and MIDI output. The sending operations should live on their own so each concern can be included and reasoned about separately.

Today the settings header declares SendChannelSettings, SendStoredChannel and SendAllStoredChannels next to the load/save functions. SendChannelSettings sends a program change, then controllers 7, 10, 64, 91 and 93. It takes no lock, because the caller holds PlayerStateLock while MIDI input runs. The implementation file already describes itself as "the settings operations that send", so it is really a separate unit that happens to share the header. The threading note on the file operations also folds sending into the rules: it says they take PlayerStateLock "to copy or to send". I want the header to cover only file records.

I move those three declarations into a sending header of their own and move the implementation alongside it. That file must include PlayerState by its full settings path and MidiSenders. The threading note then says the file operations lock only to copy, and it points to where the sending now lives. Every caller that used the send functions needs the new include: the main window, the dialogs, the widgets, and the MIDI and JACK tests. Nothing in behaviour changes. The build and the existing send tests passing is the check, and those tests should still pin down the order of the messages.